A download can currently run on without end as long as the server keeps trickling bytes, because only waits between pieces are bounded. Users want a configurable overall time limit per download (Kodawari FetchTimeLimit, in seconds, default 120, 0 meaning no limit), read from the config file.

LoadSettings reads the Kodawari keys with doc_.ReadBool, doc_.ReadString and the local ReadInt helper, one line per setting. The Settings record is gaining an int fetchTimeLimit with a default of 120, so the loader has to fill it from a "FetchTimeLimit" key with that same default. Then a file without the key behaves exactly like a fresh Settings. The fetch code will probably read this value to stop a download that takes too long in total. That part needs a check on how it treats 0.

The one edge case here is a negative number in the file. The meaning I want is that anything below zero counts as 0, "no overall limit", and I do not want a separate error path for it. So I clamp with std::max(0, …), which needs <algorithm>. I also note this in the LoadSettings comment in the header.

A test should pin down three things: a missing key gives 120, an explicit 0 stays 0, and a negative value loads as 0.